Several test files each carry their own private helper that reads a whole file into a byte array: the zone file tests, the project text tests, the text line tests, the pump library tests, and the report database tests, where it is called fileBytes. The copies are not all alike. One opens the file without checking the result and returns whatever readAll gives. The others return an empty array when the file will not open. The tests should share one way to read a file's raw bytes, so that every byte-for-byte check behaves the same way and so there is only one place to change it later.

Today the zone file test source defines readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The test files for project texts and the pump library have the same copy. The report database tests have the same body under the name fileBytes. The text line tests are the odd one out: their copy calls open without checking it and then calls readAll. That probably still gives an empty array, but the intent is not stated. Five copies of one small function have already drifted once, and they will drift again.

My plan is to move the checked version into a shared test support header, reached as tests/support/fileBytes.h, and have every caller use test::fileBytes. The tests already include support headers such as tests/support/programFolder.h, so a support header fits better than a test base class or fixture method. A fixture would not reach the free TEST cases in the project text and text line files. I take the name fileBytes and not readBytes because the report tests already use it. I put it in a test namespace so it cannot clash with production code under quenlo.

Returning an empty array for a file that cannot be opened matters here. Several tests compare the bytes after a failed write with the bytes from before, for example AFailedWriteLeavesTheOldFileWhole. If the file went missing, the empty array would not match the old contents, so the test would still catch it. The local writeBytes helpers stay where they are for now. Their bodies differ between files, and this change is only about reading. In this file I replace the four call sites and remove the local definition. The QFile include stays, because writeBytes still uses it.

Other things still need doing. I have to check that the new header is on the include path of every test target that now includes it, and that the test build compiles it or it is header-only. No new test is needed, since the existing byte-level assertions exercise the helper: the line counts of 109, the CR LF prefix, and the byte-for-byte resave. They should pass unchanged.